The test sources do not follow one formatting style. Include order, blank lines between include groups, and how short loop bodies and long assertions are wrapped all differ from file to file. We want every test file in one consistent layout so that diffs stay clean and review is easier.

In this test file the project header comes first, set apart, then the rest of the project headers, then gtest and sys/stat.h, each in its own block. The loop in BreaksAndEnds puts its EXPECT_EQ on a second line under the for. The other test files differ. Some open with system headers and some with project headers. Some wrap long EXPECT_EQ messages at their own column and some do not. The cause is hand formatting with no shared rule.

I will apply the project-wide style mechanically and not tidy each file by hand, because a per-file fix would drift again. For this file that means system headers first (gtest, then sys/stat.h), then one sorted block of project includes, kn_unitDiff.h before kn_unitTextFile.h, with temp_tree.h after them. It also means folding the single-statement loop onto one line. This is formatting only and must not change behaviour. The existing tests, such as SplitTextLinesTest and LoadTextLinesTest, should still build and pass unchanged. One thing still needs a look: whether any header here depends on being included first.